The engine treats its validation host as optional. It takes a pointer and quietly skips logging, signing and store lookups when that pointer is null. Every run should have a host, so a missing one can't silently cut back what validation does.

Right now StoreLookupSetSource and FindCertBySubjectText take a ValidationHost pointer. FindCertBySubjectText returns nothing when the host is null, even if the caller's own certificate list holds a match. That happens because it needs host->Now() before it checks validity. ValidationRun also keeps a nullable host, and its comment says that without one nothing is logged and requests go unsigned. So a missing host just quietly reduces what happens. I'm changing these signatures to take ValidationHost& and making ValidationRun hold a reference. That puts the requirement in the type, and the null guard in FindCertBySubjectText goes away.

The catch is OpenSSL's method data. LookupSource lives inside the X509_LOOKUP before any source is set, so it has to stay a pointer that defaults to null. I'll store &host in it, and GetBySubject will answer nothing while host is still null. Callers that currently pass nullptr will probably need real hosts. The tests, for example, need a full engine-level TestHost. Tests should check that FindCertBySubjectText prefers the supplied list and then falls back to host.FindBySubjectText, and that a lookup with no source set returns 0.